The test helper that counts a job's ffmpeg/ffprobe children treats only the movie preview decoder as a lingering Trim preview child. The fed preview decoder, which reads its stream from the program, counts as a job child, so tests that expect no jobs running can fail. Exclude both kinds.

RunningJobChildren counts ffmpeg.exe and ffprobe.exe children of the parent. It skips a child only when its command line contains `-map "[preview]"`, which is the movie decoder's graph output. The Trim preview can now also run a fed decoder, whose child reads the stream the program writes to it, and that child stays alive while the user looks, just like the movie one. Its command line lacks the graph map, so it gets counted as a job. I plan to recognise it by `-i pipe:0 -map 0:v:0`, which is probably how the fed decoder's command reads, and which I expect no job command to contain. That needs a check against the real FedDecoder arguments. An empty command line still counts as a job child, so a child that cannot be read is not hidden.

The header comment should say the helper leaves out the preview decoder of either kind. Alongside this, FrameMaker::SeekDecoder stops refusing the fed decoder up front when no keyframe byte position is set. It now lets Seek decide and maps a false return to Refused when the decoder is fed, and to DecoderEnded otherwise. A test should keep a fed preview open and check that RunningJobChildren returns zero while RunningFrameChildren still sees the decoder.